An auto-calibration run is cut off by the program after a fixed time, with a warning, even when the device is only waiting, for example for the engine to warm. The device should decide when a run ends, and the user should be able to stop it.

Right now the page records FRunStartedAt when a run starts. UpdateConfAutoCalPage calls CheckRunTimeLimit while a run is active, and once RunTimeLimitMs (15 minutes of the window's clock) has passed it ends the run. On the 2021 calibration page it stops the run through SpBCalStopClick. On the wizard page it shows strCalInfo_ERR and calls EndAutocalRun(false). In both cases it then shows the strAutocalTimeLimit warning. That aborts runs that are legitimately long, because the device may sit in a waiting state for a long time. Raising the limit doesn't help, since any fixed limit can be wrong. So I'm removing the limit completely: RunTimeLimitMs, FRunStartedAt, CheckRunTimeLimit, and every place that sets or clears the timestamp in the start, stop and end paths. Runs end only when the device finishes or aborts, or when the user presses stop.

The test that used to push the clock past the limit should instead advance it by an hour while the device stays in a waiting state. It should check that no new 0x20 frame goes out and that stop stays enabled. Then it clicks stop and checks that the info label shows strCalInfo_ERR and that no message box appeared. Along the way, when a 2021 run starts, I'm also setting the RPM display's fill to the edition's normal colour from CustomParameters, and the test asserts that colour too.